When a single stored value is written out with its line breaks shown as CR LF, counting those breaks uses a generic count. That count ignores the file's own break counters, which are chosen per unit width, including the byte-search path made for short runs. The per-value output should count breaks the same way as the rest of the file. The output buffer should also be sized with consistent unsigned arithmetic. The narrow and wide counting helpers should read clearly, each with a stated purpose, without duplicated bodies.

Right now `WordIndex::appendValue` computes `breaks` with `std::count(text + begin, text + end, '\n')` inside `withUnits`. That yields a signed difference type, which is then added to `at + (end - begin)` in the `resize` call, where `end - begin` is a `std::uint32_t`. So the sum mixes signedness. The file already has `countFewLineBreaks` overloads for `std::uint8_t` and `char16_t`. The comment on them says the byte version relies on the C library's search for a byte, which does best for a short run. One value is exactly that case, yet `appendValue` never uses it. Also, the `char16_t` versions of `countFewLineBreaks` and `countLineBreaks` have identical bodies, and the wide `countLineBreaks` sits apart from its narrow twin.

I will call `countFewLineBreaks(text + begin, end - begin)` from the generic lambda. Overload resolution then picks the narrow or wide variant from the unit pointer type. I will hold the result as `std::size_t` and cast the whole `end - begin + breaks` to `qsizetype` once. I prefer this to keeping `std::count` with a cast, because it reuses the faster byte search and keeps all break counting in one family. I will move the wide `countLineBreaks` next to the narrow one and add a comment saying it counts over a whole text. `countFewLineBreaks(const char16_t*)` will just forward to it, and its comment will say it serves one value, not a "short run".

Edge cases: an empty value, where `begin == end`, must add nothing. A value made only of LFs must double in length. Wide storage must behave like narrow storage. A test should fix the exact output for values with zero, one and several breaks, in both unit widths, and check that the string appended after each value comes out with the right size.